The append-file test source does not follow the project's formatting conventions. Its gtest include sits after the standard-library headers instead of right after the file's own header, and one expectation wraps awkwardly. Tidy it so formatter runs leave it untouched.

The test file includes its own header, then the standard headers (atomic, filesystem, thread), and only then gtest. The convention elsewhere, as in the logger test being tidied at the same time, puts third-party headers like gtest right after the file's own header and before the standard headers. The OpenFailureNamesThePath expectation also wraps in a way a formatter with the project's column limit would not choose. I am moving the gtest include up into its own group and rewrapping that EXPECT_EQ so the comparison string starts on its own continuation line.

Behaviour does not change. The expected message is still "open " plus the path plus ": no such file or directory", and no test logic moves, so the existing tests remain the check. I will confirm the formatter leaves the file unchanged afterwards.